In the command-line runner, the dialogs shown while the plug-in starts up and while it shuts down are handled by two identical inline calls. Each call also captures state it never uses. Nothing says why these calls are there. The code should state its purpose once, in one place, with no change in behaviour, so readers don't mistake the calls for leftovers.

In runCommandLine, when started is true, the code calls app.startup() and app.applicationStarted(). It then calls run with a lambda that takes an ostream and returns true. It does the same after app.applicationShutdown() and app.shutdown(). The lambda stands for an action that does nothing and always succeeds. Its only job is to make run say whatever dialogs the plug-in put up outside any action. Each lambda also captures by reference even though it uses nothing. Neither call has a comment saying what it is for. I'll put that behaviour in one local lambda, sayDialogs, which captures run by reference. I'll give it a comment saying it reports dialogs shown while the plug-in starts or shuts down. The inner no-op lambda will capture nothing.

A shared free helper would have to take run or its state as a parameter. A local lambda keeps the helper next to its two call sites. Behaviour must stay the same. Both calls are still guarded by started. The order around the help output and the check for unanswered buttons does not change. Existing tests that check dialog output at startup and shutdown should keep passing unchanged.